The usage comment of the dosfs-probe test helper calls every file argument "SPEC". The library code it exercises speaks of DOS file specifications, and it is moving its parameter names to `dosSpec` to match. A bare "SPEC" tells a reader nothing about which form the argument takes: a DOS-style name with drive letter and backslashes, or a host path. The usage text should say plainly that these arguments are DOS names, so people writing platform tests pass the right thing.

The header comment lists each probe command with its arguments: path, exists, cat, append, records, record, free, rename, remove and list. All of them except rename take a placeholder called SPEC. The path command prints "the host path of SPEC", so in that one line the host form and the DOS form sit side by side, and "SPEC" leaves unclear which one the argument is. In the resolver, `splitSpec`, `checkName` and `resolve` are getting their parameter renamed to `dosSpec`. Their comments now say "file specification", so the DOS side of the naming is being made explicit.

I'm renaming the placeholder to DOSNAME and not keeping SPEC or switching to dosSpec. DOSNAME reads naturally as a command-line argument, and it matches the existing FROM/TO style. I'll rewrite the descriptions that mention SPEC too: "the host path of DOSNAME", "record N of DOSNAME" and "free bytes of DOSNAME's drive". I'll re-pad the descriptions so they still line up in a column. rename FROM TO stays as it is. This only touches the comment, so behaviour is unchanged and there is nothing new to test. At most I should check that the argument parsing still matches the documented order.